The full-disk test builds its own operation catalogues and its own data-driven table of collection operations inline. Any other test that runs every collection operation would have to copy that setup. The catalogue files and the one-row-per-operation table should come from the shared test-data header, so all such tests use the same fixtures.

Right now initTestCase in the full-disk test writes Belgie.enc with the date 02-02-2025 and Frankrijk.enc with 1 straight into the catalogue folder. The _data function adds an int column named "operation" and adds one row per entry of collectionOperations, named after the operation. Those catalogue contents matter: they have to be a newer edition than the fixtures' stamp, or the reconciliation operations would not write. That fact lives only inside this one test. I want the catalogue writing and the row building to sit beside collectionOperations in the shared header. The header then needs to include TestFiles.h and QTest. The catalogue writer returns false if either file fails to write, so the test's QVERIFY still catches it.

The column name must stay "operation", because the test function does QFETCH(int, operation). The row order must still match the indices into collectionOperations. Other tests that loop over every operation could probably use these shared pieces too, but that still needs a look. There is no new behaviour to test. The full-disk test should still produce one row per operation and pass as it does today.